Every fixed-size dialog repeats the same form description by hand, along with two compile-time checks: unique control identifiers, and each control inside its group and the form. A new dialog can forget the checks. Building a dialog's form should always check it.

Today each dialog source file declares its kControls array and kWidth and kHeight. It then writes static_assert(IdsAreUnique(kControls)) and static_assert(InsideParents(kControls, kWidth, kHeight, 13)). Last, it builds a FormLayout from dialog units with Groups::None. The checks only run because each file remembers to write them, and the 13 for a list's box height is copied every time. One place should own all of this.

I'll add a consteval helper in this shared header next to kFixedDialogStyle. It takes the span of controls, the width and the height. It runs both checks and throws when either fails. Because it is consteval, a throw during constant evaluation makes the build fail, so a duplicate identifier or a control that does not fit stops compilation, just as the asserts did. I'd rather have this than a macro, because it stays typed and can't be skipped. The header needs <span>. Each of the six dialogs switches to DialogForm(kControls, kWidth, kHeight), and the explanatory comment about arrows stays above its dialog's form while the helper's comment says the same. To test it, a correct form should compile, and a repeated identifier or an oversized control should be rejected at compile time.